The device simulator can't reproduce units of one kind that hold equal top blocks in target 0, or the mark a previous update leaves there. Without that, the multi-unit update test can't check that each neighbouring unit keeps its own serial number. The simulator needs `--top-of` and `--updated-before`.

Today DeviceModel can only rewrite target 0's top block through presetSerial, which gives the top block to the unit with that serial. Real units of one kind may share a top block, and an update also leaves a mark there. Neither case can be modelled, so the four-unit test gives every unit 290A1BC2 and never checks that neighbouring serials come through intact. I want a separate presetTop that takes an optional serial. When the serial is given, presetTop writes presetTopBlock(0, serial) at kTopBlockAddress. When marked is set, it writes 0xFE at byte 63 of that block. If no serial is given, the marked flag alone leaves the unit's own top block and only sets the mark. Folding this into presetSerial would tie the top block to the identity again, and that tie is the thing I need to break.

main calls presetTop after presetSerial, so the top block it sets wins. The option parser validates the serial format the same way it does for --serial, and the help text needs lines for both options. The test should give four units serials that are bitwise neighbours and the same top block taken from 290A1BC2, all marked. It should then expect each unit's identity to be the release's identity block with that unit's own three serial bytes.